Editing the IPTC fields in the main window is unreliable. While a text field has the focus, Ctrl+V flips the picture instead of pasting, Ctrl+C copies only while no crop frame exists, and Esc goes to the window commands instead of undoing the typing. If the typed text holds characters Windows-1250 cannot store, an error appears but the user is moved on anyway: to the next file, into a transform, or out of a closing window. The typing is then lost. The fields should edit like normal text fields. Refused text should keep the user in that field on that file until it is corrected or Esc restores the stored text. Tab should run from the list through the fields, the list should have the keys from the start, and tool tips should name each command's key.

Today FlushIptcEdits returns nothing, and IPTCControlsExit, on an Unstorable outcome, shows the error and returns. Every caller carries on as if the text had been written. ShowPhoto switches CurrentFile and loads the next file's fields over the typing. RunTransform and FileMetadataShowExecute go ahead. closeEvent lets the window close. The refusal message is the only trace, and the text the user typed is gone. Separately, the dispatcher tries every key against the action list before the focused control sees it. That is why Ctrl+V, Ctrl+C and Esc reach the fields only while the command that owns them is disabled.

I make IPTCControlsExit and FlushIptcEdits return bool. False means "the text cannot be stored; stay here". A deleted or empty current file still counts as success, since there is nothing to write into. Each caller then stops on false. ShowPhoto returns before touching CurrentFile, both command handlers return early, and closeEvent ignores the event.

Stopping is not enough on its own. The refusal usually fires from a focus-out, in the middle of a click on the list or a key press. By the time it is handled, the list may already show another row selected, and the focus is elsewhere. So ReturnToRefusedField posts a zero-delay single shot, which runs after that input has been handled. It reselects CurrentFile with SelectByName if the list has moved, and puts the focus into the field the outcome names. IptcControl maps the field index to CBox1, Edit2 or Memo3. Because the focus bounces back and can leave again, the same refusal could raise the message over and over. The message is therefore shown only when IptcRules.FirstRefusal says so, and RefusalSeen is called once the focus is back. Those two, and the Loaded texts, live in the IPTC rules class and probably need adding or checking there. The message text now also tells the user that Esc brings the stored text back.

For the keys, I drop the idea that commands beat the edit controls. While a text field has the focus, the standard editing keys stay with the field. That covers copy, paste, cut, undo, redo, select all, Delete, Backspace, Home, End and the arrows. The dispatcher gets a ControlTakes hook for keys that are not editing keys in general but belong to the control at this moment. Esc is such a key. I considered giving Esc to the fields always, but then it would stop leaving presentation mode or removing a crop frame while a field happens to hold the focus. So EscapeRevertsField claims a bare Esc only when the focused field's text differs from the loaded text. In that case the event filter restores the loaded text into that field and swallows the key. Otherwise Esc still goes down the action list as before.

The smaller requests fit in here too. Tab order runs FileList, CBox1, Edit2, Memo3, and the first showEvent gives the list the focus. Tool tips are built from kActions. Each one takes the action text with the '&' removed and, when the row has a shortcut, adds the key in native text form.

Tests follow from this. The tests that pinned Ctrl+V flipping from the caption and Ctrl+C depending on the crop frame now describe the old behaviour and have to go. The old refusal test moved the focus to the list and left it there, so it goes as well. New tests should pin several things. Refused text leaves the file bytes untouched, keeps CurrentFile and its list row, returns the focus to the field, and shows the error only once. Esc in an edited field restores the stored text, while Esc in an unchanged field still leaves presentation mode. Closing with refused text keeps the window open. Ctrl+V in the caption pastes.